The login settings file is read and written blindly. If it cannot be read, the window starts with empty entries and then overwrites the file on closing, losing the saved login. Nothing tells the user that anything went wrong.

Separately, the log and message views show whatever text arrives, in full. That includes very long lines and proxy passwords or secrets that TDLib echoes back. The window should report settings problems in the log and status bar, keep an unread file untouched, hide secrets in what it displays, and let the user still copy a whole long line.

Today LoadSettings opens a TqvnIniFile on FSettingsPath and copies the five TELEGRAM keys into the four edits and the check box. SaveSettings writes them back the same way on every close. Nothing catches a failure in the constructor path: FormCreate calls LoadSettings directly. Nothing remembers whether the read worked either, so a file that was there but refused is replaced by empty entries when the window closes.

I am moving the INI details into a separate qvnLoginSettings unit. It returns the settings along with notices and a Saveable flag. The window logs each notice, stores the flag in a new FSaveSettings member that defaults to true, and SaveSettings returns early when the flag is false. I am also wrapping FormCreate's call in Guarded so that nothing escapes the constructor.

This is better than a try/catch inside the window. The parsing rules, such as a non-zero integer meaning true for LoginBot, live in one place, and the window only reflects the result.

For display, DoLog and the status panels will run text through MaskSecrets and bound its length; a status panel gets a fixed byte cap. AppendLine takes its string by value and moves it into FLines. A long line shows only its beginning. A double click on the log or message viewport goes through eventFilter to a new CopyFullLine, which puts the full text on the clipboard. For that, the viewports need event filters and the file needs the QClipboard and QMouseEvent includes.

Tests should pin down several things. MaskSecrets must hide the string values of password and secret members, including escaped quotes, and leave everything else alone. A refused or throwing settings read must yield empty entries, a notice, and no write on close.